There is no way to get pictures of the bridge's settings panel in its interesting states: a paired printer chosen, a status shown, the listener running, the certificate in a given state, launch at login on or off. Today the panel can only be seen by running a real bridge, and that bridge contacts printers, checks certificates, starts a listener and writes settings. We want a way to draw the panel's pictures into a directory from the command line, then exit. It should not disturb the user's running setup, and it should not need a session bus or real hardware.

Today BridgeModel has one constructor, and it does everything. It requires a login item, a printer directory and a clock. It reads the notice, the chosen address and the auto-chosen flag from QSettings, and checks whether it runs from a disk image and whether the login item is enabled. It then builds a Router with its origins and goes on to schedule the listener start, the daily pass and the certificate watch. The panel binds to this model, so to draw the panel in a chosen state I need a model that holds that state but does none of this work. Feeding a real model fake printers would still start tasks and probably touch the network and the settings.

My plan is a second constructor that takes a small Demo struct. The struct carries the notice flag, a CertState, the paired printers, an optional status, and whether the server runs and launch at login is on. So that the two constructors share their opening, I move the requirements and the settings and login-item reads into readSurroundings, and both constructors call it first. The demo constructor then overwrites those fields from the struct and selects the first printer, or none if the list is empty. I considered adding a "demo" flag to the existing constructor, but that would put branches all through a long constructor. A separate constructor that never creates a Router stays small and easy to trust.

The catch is that router_ can now be null, and several places dereference it without checking. autoChoose, setChoice and currentPrinter each call router_->printerChanged() directly. I route all three through announcePrinterChange, which does nothing when there is no router. startServer also has to return early when router_ is null, or an operation run on a demo model could try to listen without a Router. router() gets a KELM_REQUIRE and a comment, because a caller reaching for the Router of a demo model is a bug. The header needs Base/Require.h for that, and a forward declaration of QSettings for the new helper. Other uses of router_ in the model's sources still need a look.

Around the model, the command line gains "--snapshots DIR". main handles it before parsing, so that no bridge and no session bus are set up. CommandLine treats a trailing "--snapshots" with no directory as a no-op, and the help text gains a line. Tests should pin down how the parser handles the option, both alone and after --headless. They should also check that a demo model exposes the demo's fields with the first printer selected, that choosing a printer on it does not crash, and that startServer leaves hasServer() false.